The worksheet dialog makes only one variant of tasks and cannot add problems with numbers. Teachers want two things from it. They want a second variant with different tasks in the same file, so neighbours cannot copy. They also want 11th-grade thin-lens formula problems after the tasks, with the answers given.

The dialog test, StartsWithARandomVariantAndReadsItsControls, checks the controls one at a time, then compares the Options() result against an expected WorksheetOptions. Describe prints that result on a failure. The dialog is gaining two check boxes, Variants and Problems. Options() will map Variants to variants = 2 when checked and 1 otherwise, and Problems to the problems flag. Describe knows neither field yet, so a mismatch in them would print as two identical strings.

I add "variants N" and a ", problems" tail to Describe, in the same style as the rays entry. I want the test to cover the checked case for both boxes. It sets both controls and expects variants = 2 and problems = true, next to the other controls. That pins the checked half of the 2-or-1 mapping. The unchecked default, variants 1 from start.variants > 1 being false, probably wants its own check in the test that reads the initial state.